When an archive member is expanded in safe mode, it is written to a private work file that then takes the member's name. The result keeps the work file's private rights instead of the usual rights that the umask would give. Programs (scripts and ELF binaries) do not become executable, and the read-only bit is not honoured. The same member expanded in place comes out correctly. When a replacement has to be copied rather than renamed, the copy also loses the source's rights and times. Both ways of expanding should give identical files.

`ApplyDosAttributes` works on a path. It stats the file, takes the permission bits, and adds execute wherever read is set if `LooksLikeProgram` finds a `#!` or an ELF magic in the first four bytes. It then clears all write bits when attribute bit 0x01 is set and chmods only if the mode changed. `MakeUsualRights` gets the umask by setting it to zero and back, then chmods to 0666 minus that mask. `ApplyDosAttributes` starts from the rights the file already has. A work file made by `CreateUniqueFile` beside the output is private, so expanding through it yields private rights, and there is nothing in them to expand.

I want one place that computes the expanded mode from a base mode, a "program" flag and the attributes. `ApplyDosAttributes` keeps its current behaviour on top of it, and a new descriptor-based entry point uses it too. That entry point starts from 0666 minus the umask, reads the head with `pread` at offset 0 so the stream position is untouched, and `fchmod`s the open descriptor. The expand code can then call it on the work file while it still holds the descriptor `CreateUniqueFile` hands back, before the rename. Chmodding the final path afterwards is the other option the code suggests, but going through the descriptor avoids a second lookup by name. It also leaves the work file private right up to the moment it becomes the output. To share the magic check, I split `LooksLikeProgram` into a byte-buffer overload that the path version calls.

The umask toggle in `MakeUsualRights` is a real problem once this runs more often. While the mask is zero, any file or folder another thread creates gets the wrong rights. I read the mask from the `Umask:` line of `/proc/self/status` instead, parsed as octal and masked to 0777, and cache it once. Only if that file cannot be opened or the line is missing do I fall back to the toggle. The cache means a later umask change in the process goes unseen, so I need to check whether anything in the project changes the umask after startup.

Edge cases: `pread` can return -1 or fewer than four bytes. The buffer check already demands at least 2 bytes for `#!` and exactly 4 for ELF, so a short or failed read simply means "not a program". An empty member gets the plain usual rights. When read-only and program both apply, the order does not matter: execute is added first and write removed after, matching the path version.

`ReplaceFile` has a fallback that streams `newName` into a copy and renames that over `oldName`. The copy is created fresh, so it gets default rights and the current time. That undoes both the expanded rights and the member date that safe mode just set. While both streams are open, I `fstat` the source and apply its mode with `fchmod` and its access and modification times with `futimens`.

The test should expand the same archive twice, once in place and once in safe mode. The archive holds a read-only dated text file, a shell script, an ELF stub and a text file starting with `#` but not `#!`. In both runs I expect the read-only file to have no write bits and the right mtime, the two programs to have `S_IXUSR` and the text file not. In safe mode a plain member should get exactly 0666 minus the umask, and no file starting with the work-file prefix "LHA" should be left in the output folder.